Every call to PolyFit with the same abscissas redoes all of the work that depends only on x, including building the powers and running the SVD factorisation. Stall separation fits many ordinate series over the same speed windows, so this work is repeated for nothing. Callers need a way to prepare the abscissas once and then fit many y. The results and status codes must stay bit-for-bit identical to PolyFit, and the prepared state must be usable from several threads at once.

Today PolyFit takes x and y together. For each call it builds the design matrix of powers, runs it through the SVD solve, and returns coef, fitted and mse. Nothing about x carries over from one call to the next. The polynomial stall separation calls PolyFit once per window and copies the speed slice into x every time, even though the windows and the speeds stay fixed between runs. I want the x-only part done once. I will split the SVD solve into a factorisation step and a per-right-hand-side step. The factorisation records the left reflections, the rotations applied to U^T b, the cut-off w, and V. That way solveFactored replays exactly the operations solveSvd performs on b.

I won't cache a pseudo-inverse. It would change the rounding, and the guarantee here is bit for bit. The status needs care. Argument errors and SVD non-convergence are known at plan time, so the planned call returns that same status and writes nothing. PolyFitPlanCreate leaves the plan NULL only when memory runs out. Tests should compare PolyFitPlanned with PolyFit bit for bit over random cases, including float-held abscissas and failing cases. They should also check that powers of floats still match the runtime's pow, including zeros, infinities and NaN.